The output of a recovery pass can only be fed one sector at a time. Each sector's kept text or document bytes go in through the append calls and are gathered until the block is flushed. We now want to classify runs of whole blocks that the reader already holds back to back in memory. To support that, the output must accept the classified result of a complete block and write it directly. The files, byte totals, error messages and captions must stay exactly as they would be with one append per sector, including when the text file cannot be opened.

Today `RecoveryOutput` keeps its own private `Piece` list and two byte vectors. `AppendText` adds to `state_.textBytes` at once, even for a non-positive length, and only then skips empty pieces. `AppendDocument` returns early for a non-positive length and otherwise adds to `state_.documentBytes`. `FlushBlock` opens the text file only if some text piece exists. If that open fails, it cuts the document bytes and pieces back to those before the first text piece, writes them, shows the open caption and returns false. Otherwise it writes the documents and then closes the text file through `FinishFile`. All of this is private, so a block classified elsewhere has no way in except by replaying it through the appends.

I'll move the gathered state into a shared `ClassifiedBlock` type. The append calls become thin forwards into a `gathered_` instance. A public `WriteBlock` takes any such block, and `FlushBlock` becomes `WriteBlock(gathered_)` followed by a clear. The other option was to make callers replay each piece through the appends. That would copy bytes a second time and keep the per-sector call pattern the batch path is meant to avoid. Because totals can now only be known at write time, `AddToTotals` runs at the start of `WriteBlock`, before the text open. It probably needs to keep the old asymmetry: text lengths counted as given, document lengths only when positive. When the text open fails, the prefix is measured by summing `std::max(p.length, 0)` and counting pieces, and it is passed to `WriteDocuments`. This replaces truncating vectors in place. `WriteAndClose` changes to take a pointer and a length so it can write a prefix.

The test `BlocksAppendInOrderWithoutSeparators` has to check totals after `FlushBlock`, since appends no longer touch them. Tests should pin down three things: byte order across mixed pieces, one missing-document caption per document piece when the document file was never created, and the failed-open case keeping only the leading documents. `BlockReader` also gains a way to expose a run of ready blocks, which will feed this path.